A cursor ordered by an index can only be walked from end to end, or narrowed with a filter condition. Nothing lets a caller ask for "entries whose leading key is between A and B" or "the row with this id". The benchmark back end needs exactly that for its lookups and range scans. Ids stop matching record numbers once rows are deleted, so finding a row by id should go through the table's record-id index.

We want an inclusive range on the first index column, given as UTF-8 text. Either bound may be open. After the range is set, the cursor should sit before the first matching entry.

Today a cursor can be put in index order with ZrvSetIndex and stepped with ZrvFirst and ZrvGetRecord. ZrvSetFilter takes a UTF-16 condition. A filter answers "which rows match", but it probably has to test every row in order. It also says nothing about where the cursor starts. For a point lookup or a short range on an indexed column, the index order itself should bound the view. So I am adding ZrvSetKeyRange(cursor, lower, upper) to the public header and to the cursor implementation.

The semantics follow what a caller naturally writes. The bounds are UTF-8 text read as values of the index's first column, and both ends are included. NULL or an empty string leaves that side open, and two open sides clear the range. Only the first index column is considered. An index like "Count; Name" is then ranged by Count and still ordered by Name within equal counts.

Setting a range resets the cursor to before the first record of the new view, so ZrvGetPosition reads 0 and ZrvFirst or ZrvGetRecord with ZRV_RECORD_NEXT returns the first entry in range. ZrvSetIndex drops the range. Re-selecting an index therefore always starts from a full view.

Failure cases need codes that callers can tell apart. ZRV_ERR_WRONG_CONTEXT covers three cases: a cursor in record order, an index whose first part is not a column, and a cursor that is editing or inserting a record. Changing the view under a pending edit would be confusing. ZRV_ERR_WRONG_DATA_TYPE covers a bound that does not parse as a value of the column, such as "many" against an integer column. The record-id index needs no special entry point. It is one more index whose first column is the id, so equal bounds find one id. This is how the benchmark looks rows up.

The test should pin down several things. It appends four rows so that two share a count, builds "ByCount" on "Count; Name", and checks that the call fails in record order before the index is set. A table of cases then covers:
- equal bounds hitting two rows, returned in Name order;
- a range that takes in several counts;
- an open lower bound;
- an empty upper bound read as open;
- a range past every key that yields nothing;
- both bounds NULL returning all four rows.

Each case also asserts position 0 right after the call. A non-numeric bound must give the data-type error. A range followed by ZrvSetIndex on the same index must show all rows again. The test then finds the record-id index by walking ZrvGetIndexInfo for the one whose text is "Id". It checks that "3".."3" yields exactly the third appended row and that ZrvGetRecordNumber reports 3 for it. Last, after ZrvInsert the call must be refused with the context error, and ZrvCancelInsert must still succeed.